On machines with AVX2, the row searches always take the wide path, so the plain per-pixel loops that other processors rely on never get tested there. Tests need a way to force the plain path and confirm both paths give identical answers.

Today `haveAvx2()` caches `__builtin_cpu_supports("avx2")` in a static and returns it directly. Every search entry point, such as `findMatchingPixel`, dispatches on it when `MIRABO_PIXEL_SCAN_AVX2` is defined. On an AVX2 machine, the scalar fallbacks like `scalarFindEither` are therefore reached only for tails. I can't change the cached CPU probe, so I'll add a plain file-scope switch, `wideScansEnabled`, defaulting to true. `haveAvx2()` will return the probe result ANDed with it. This keeps the probe a one-time cost and leaves the default behaviour unchanged.

The public setter `useWidePixelScans(bool)` needs to exist even when the AVX2 path is compiled out. In that case it just ignores its argument, so tests link everywhere. The flag isn't atomic, which should be acceptable because only tests flip it.

The header gets a declaration. The pixel-scan tests become parameterized over wide and plain, and they restore the flag to true in TearDown. The flood-fill random test alternates the mode per round and resets it to true at the end.